The kamailio registrar setup and the "wait until a line appears in a file" helper exist only inside the engine-to-engine peer tests, with the SIP password fixed at "secret". I now want whole-program tests that run the dialer against the operator simulator and a kamailio registrar, and those need the same registrar, sometimes with a different SIP password, plus the same way of waiting for a log line. The registrar and the waiting helper should be usable from any test, with the password chosen by the test, and the existing peer call test must behave as before.

Right now the peer test file keeps `writeKamailioConfig` and `waitForLine` in an anonymous namespace. The config writer produces a registrar and proxy listening on UDP 127.0.0.1 at the given port, challenges every REGISTER with `pv_www_authenticate` against the literal password "secret", saves the binding to the location table, and relays calls to registered users. `TwoEnginesCallEachOtherThroughKamailio` builds the kamailio command line by hand, launches it as a `Process` writing to kamailio.out, sleeps 500ms, and asserts that it is running. Because all of this is file-local and the password is fixed, the new program-level tests have no way to reuse it.

I'll move both helpers into the shared support code next to `readText`, declare them in the support header, and give the config writer a `password` parameter that is written into the `pv_www_authenticate` call instead of "secret". I'll also wrap the launch in `startKamailio(folder, port, password)`, which writes the config, starts the process with the same arguments, waits the same 500ms, and returns the process. It returns a `std::unique_ptr<Process>`, which is why the header now includes `<memory>`; handing back a pointer is probably simpler than relying on `Process` being movable, and it lets a fixture hold the registrar as a member that is created later, inside a helper that starts the services. The header comment tells callers to check `running()` before use, because the helper itself does not assert. That assertion stays with the caller, so the failure message can include the kamailio output.

The password is placed into the config text without any escaping. A password containing a double quote would break the generated script, so tests should stick to plain passwords. The module path is still the fixed x86_64 Debian location, and the 500ms startup wait is unchanged. I'm not trying to fix either of those here. `waitForLine` moves over unchanged: it still polls the file every 50ms and matches `line` followed by a newline, so it only succeeds once `line` ends a line, whatever text comes before it on that line.

In the peer test, the hand-built launch becomes `startKamailio(temp.path(), proxyPort, "secret")`, and the running check goes through the pointer. That should leave its behaviour identical, and it is the first thing a test run should confirm. The new `WithOperator` fixture in the program tests starts a registrar with a chosen SIP password and uses `waitForLine` to wait for the simulator's "provisioning on ..., web pages on ..." line. Those tests show that the extracted helpers work from a second test file and that the password really reaches the registrar.